Short messages such as "Nothing to do!" come up in message boxes so narrow that the window manager elides the "Cadenzor" caption to "C…or". Every message box should be wide enough to show its whole caption, so users can tell which application is speaking.

Today ShowMessage builds a QMessageBox on the stack, captioned "Cadenzor" with the text and one OK button, and calls exec. Qt sizes the box from its contents only. A short text gives a narrow window. The window manager draws the caption in the frame next to its icon and three buttons, and it elides whatever does not fit. Qt gives no hint that the caption needs room, so the box has to ask for that width itself.

I'll split the box's construction out so a test can build it without exec. Then I'll add a fixed-width spacer row that spans every column of the box's QGridLayout. Its width is the title's advance in the application font plus a constant allowance for the frame's controls. I guard the layout cast in case the layout is not a grid. I chose this over setMinimumWidth because QMessageBox recomputes its own size. The test builds boxes for a short and a longer message, calls adjustSize, and checks that each width is at least that caption room.